The sound mixer silently drops play, click, stop and retime requests when its request queue is full. Callers get no sign of this: a note that never sounds or a stop that never happens cannot be told apart from one that worked. Scheduling a beat already reports a full queue. Every other request should do the same, returning false when the request could not be queued and nothing changed, so callers and the sound outputs built on the mixer can notice and react.

Today Play, PlayTagged, PlayClick, Stop and RetimeBeat return void. Outside a beat callback each one builds a Request and calls Post, which already returns a bool that ScheduleBeat passes on, but these five throw it away. Inside a beat they act directly on the voices through StartVoice, StartClick, StopVoices or Retime, and that path cannot fail. I'll make all five return bool. The direct in-beat path returns true. The queued path returns Post's result. Empty frames in Play and PlayTagged defer to Stop and return its result. Cases that have nothing to do, such as an empty click or a RetimeBeat delay below 1, return true because nothing was lost. I prefer this over adding a separate "queue full" query, because a query could race with the audio thread, while the result of the post itself is exact.

The sound outputs need to follow. The SDL output treats "no device" as success and otherwise passes the mixer's result through. The offline output must record a beat's pitch or click level only when the mixer accepted the note, so a rejected request leaves no trace. The interface those outputs implement probably changes too, and its callers still need checking. A test should fill the queue without draining it and then check two things: each call returns false, and a later drain plays nothing from the rejected request. A beat-context call should still return true.